Compiling an edit correction from a view throws away the per-channel black point, mid-gray and white point that the tone analysis measured. Callers such as the batch report need those points as the compile actually used them. Without them, a caller has to redo the analysis on its own and may get figures that differ from the correction.

Make those points available from a compile and from the make-handle path. Callers that don't care should see no change.

Right now CompileEditTW validates the pars, view and mask, then builds the Tintwork from a local parameter set p whose blackPoint, midGray and whitePoint hold the per-channel points. It stores the Tintwork in the handle and returns kUiOk, and the points go out of scope. MakeEditTW picks the zoomed or unzoomed view and calls CompileEditTW, so its callers can't get at the points either. Any caller that wants them would have to redo the analysis, and its figures could drift from the compiled correction.

I'll add a small struct of three float[3] arrays, plus Levels variants of both functions that take an optional out pointer. The existing CompileEditTW and MakeEditTW become thin forwarders that pass null, so their callers are unaffected. Widening the existing signatures would instead force an edit at every call site. The points should be copied only after the handle is fully set and the compile has succeeded, so a failed compile leaves *levels untouched. Tests should pin down that the reported points equal what the analysis measured on the view, that a null levels pointer still works, and that on failure the out struct is left alone.